The match-template tests only use small templates, so their sums never pass 2^24. A kernel that accumulates in single precision and rounds would still pass. The tests need a shape large enough to expose that rounding, so that exact accumulation stays checked on every target.

The kShapes table drives MatchTemplateTest on each target through DERIVI6_PER_TARGET. It covers wide and tall templates, a 1 x 1 template and result, single rows and columns, and widths across the kernels' vector lengths. Every entry is small, up to 33 wide or 13 tall, so the accumulated sums stay well under 2^24. Past that point a float cannot represent every integer. A kernel that quietly accumulates in float therefore gives the same answer as the reference on all current shapes, and the regression goes unnoticed.

I add a shape of 80 x 40 source with a 64 x 32 template, 2048 template pixels. Depending on the pixel values the test probably fills, sums of products over that many pixels should pass 2^24. I still need to check that the generated data really reaches that range, and that the comparison is exact or tight enough to catch float rounding. I also extend the comment above the table to state why this shape exists. The result is 17 x 9, so the output stays small. No other test code needs to change.